Building record UIDs is slower than it needs to be on large backups. Every JSON text is escaped through a callback one piece at a time. Every organizer byte is first turned into UTF-8 and then escaped. The hexadecimal hash is formatted with a printf-style call. Since a UID is made for each record, this cost adds up over a whole export. I want UIDs computed faster, with no change to their values. Existing UIDs must match exactly, byte for byte, for every input, including quotes, backslashes, control characters and the Windows-1252 bytes 0x80–0x9F.

Today `Utf8String` hashes a quoted string by passing every escaped piece from `EscapeJson` to a lambda that calls `hash_.Add`. `OrganizerString` is worse. For each Windows-1252 byte it calls `Utf8Of` and runs `EscapeJson` on that short result, so every byte costs a conversion plus a full escape call. At the end, `RecordUid` builds the name by concatenating temporaries and formats the hash with `snprintf` and `"%016llx"`. `Utf8Of` and its private table are also going away from the conversion code, so `OrganizerString` has to change anyway.

My plan is one routine, `Escaped`, that takes a per-byte table giving each input byte's escaped output bytes and their length. One table, `kJsonByteEscapes`, covers UTF-8 text. A second, `kJsonWindows1252Escapes`, folds the Windows-1252-to-UTF-8 step and the JSON escape into a single lookup. Most text is plain ASCII, so I check eight bytes at a time with `detail::AllKeptAscii`. When all eight are bytes that both tables pass through unchanged, I hash them directly without a table lookup. Otherwise I look up up to eight bytes in the table and try the fast check again. I keep the callback form of `EscapeJson` out of the hot path on purpose, because the per-piece indirection is the cost I want to remove. The tables and the eight-byte check need to live somewhere both this code and the writers can reach. Their definitions still need a look so that "kept" means exactly what `EscapeJson` leaves alone.

For the hex part, a loop over shifts from 60 down to 0 in steps of 4, indexing "0123456789abcdef", gives 16 lower-case digits with leading zeros, the same as `%016llx`. The prefix is appended in place. This assumes `hash_.Add` of single chars hashes the same as adding those bytes as a string_view, which I believe the hash treats as one byte stream. That needs checking, because UIDs must not move.

A test should pin UIDs computed the old way against the new code for these cases: strings shorter than, equal to, and just over eight bytes; an escapable byte at each position in a block of eight; quotes, backslashes and control characters; organizer bytes 0x80–0x9F, including the undefined ones; and a hash value with leading zero nibbles.